Many components read millisecond and count settings from environment variables. Each one has its own hand-written parser, and they differ slightly in how they validate input and which fallback rules they apply. Every such setting should be parsed by one common routine with clear bounds, so behaviour is consistent and there is one place to fix or test.

In this file, env_ms reads a variable. It returns the default when the variable is unset or empty, or when strtoll consumes nothing, leaves trailing characters, or yields a negative value. Otherwise it returns the value as int64_t with no upper limit. Other components carry near-copies of the same parser with small drifts. One checks errno and another does not, one checks end != v and another does not, and the ranges differ: 1–3600000, 0–600000, 0–60000, 1–100000. Code that used a libapicore env_setting header needs to move to the shared common one.

Here I keep env_ms as a thin local wrapper and delegate to rt::env_number with a minimum of 0, so callers stay untouched. That lets one pair of helpers cover everything: an env_number with only a lower bound for 64-bit values and a bounded env_int for int settings.

Tests should pin down these cases:
- unset or empty falls back
- "12x" and "" fall back
- -1 falls back
- 0 is accepted
- a large value passes through unclipped

Whether env_number handles overflow (ERANGE) the way the old code did still needs a look.